The command-line tool can find records, show a single one, and describe a volume. It still has no way to browse a catalogued volume's directory tree the way a user would browse the disc itself. I want a command, `ls BOOKMARK [DIRECTORY]`, that takes any record's bookmark, works out which volume holds that record, and lists one directory of that volume from the catalogue. The listing gives the directory's subdirectories and its files with date and length.

The command should:
- accept the directory either relative to the volume's top or as stored, in any letter case;
- offer `--recursive`, and tsv and json output;
- fail with a single clear line of error for a bad bookmark or a directory the volume doesn't hold.

Today the CLI has show, erase and volume, which take a bookmark, and find-style queries. None of them presents a volume's contents as a tree. The catalogue stores files as records with a directory path. A directory exists only implicitly, as a prefix of those paths. So the listing has to derive subdirectories from the file records, and that includes directories like A/ or ONLY/X/ that hold no file of their own, only subdirectories. A directory that holds nothing at all, such as an empty folder, leaves no trace in the records. It can't be listed, and asking for it has to be reported as "no directory".

The main trap is that a catalogue may hold the same source path added more than once. A listing must stay within the volume run that the bookmark falls in, or every file would appear twice. I'll rely on core helpers that find the volume run for a bookmark and list a directory within it. The command handler takes a read hold so that the run found is the run listed. Older catalogues added before volume identity existed still need a top. Probably that top is derived from the directories themselves. The command must only read and never migrate, so I'll check that the file bytes are unchanged.

Directory arguments come in many forms: "a/b", "A/B/", "./a//b", the stored top plus a path, the real on-disk path, and even "a/x/../b". All of these should normalise to the same stored directory. An empty argument, ".", the top, or the volume path should all mean the top. ".." and a path outside the volume must fail. A file path like a/b/c.txt is not a directory and should fail the same way. The error message should name what the user typed and the volume's top, on one line, with exit code 2 and nothing on stdout.

Output formats:
- **Text** prints a header line "TOP/DIR/:" and then entries. Subdirectories come first, with a trailing slash. Files follow with date and length, and the columns are aligned to the longest name.
- **Recursive** lists each directory before its subdirectories, in the volume's order, separated by blank lines.
- **Tsv** has a header and one line per entry, with directory, name, type, date, length and bookmark. A directory leaves date, length and bookmark empty.
- **Json** gives one object per entry with the same six keys.

The bookmark of a file is its own record's bookmark. The test should confirm this through show.

Around the handler, the argument parser needs a Command::Ls and optional directory and recursive fields. The synopsis printer needs to render an optional argument as "[DIRECTORY]". The help table needs an ls entry plus its own --format and --recursive options. A parser test should reject a third positional argument.

The CLI tests build a fixture volume:
- readme.txt;
- a/b/c.txt and a/d/e.txt;
- only/x/deep/x.txt;
- an empty directory.

The fixture is added twice. The tests then pin down that bookmarks from either run list the same content. Each nested level should show its lone subdirectory. The recursive order and sub-tree slicing should hold. Every directory spelling should resolve to the same listing, and the erased-record, unknown-bookmark and bad-directory cases should each produce a single error line. Separately, the pre-versions fixture catalogue should list by its derived top without being altered.